The fast reader for the common record layout accepts only values with exactly six decimals, so values with fewer decimals (such as one cut at column 38) drop to the slower general reader. It should accept 1 to 6 decimals and read consecutive records of the same layout faster.

Today RecordBatch::convert calls the free function read_common_record on each slot. It classifies every column afresh, with SSE2 where available, into blank, punctuation and allowed bits, and it requires exactly six decimals. Records in a file mostly keep one layout from line to line. So re-deriving where the three values sit on every record is wasted work. Rejecting short fractions also sends real records to the general reader.

I'm replacing the free function with a CommonReader that stays alive across the batch loop. It stores the per-column kinds of the last accepted record. When a new record has the same kinds, it reuses the known points, digit counts and signs. This needs state, which is why the reader is an object and convert makes one outside the loop. The comparison has to tell '.' apart from '-', so point and minus become separate kinds. A shorter fraction means n / 10^6 with its digits padded by zeros. The randomized check needs to repeat layouts, vary decimal counts, mutate repeated records, and still agree with the general reader. The benchmarks also move to a reader.